The final step of `render_utterance`, which turns float samples into 16-bit output, is slow. For every sample it runs the soft-limit check and library calls, a finite check, a clamp and a rounding call. Rendering long utterances pays this cost on every sample. The conversion should be faster, and the audio it produces must stay exactly the same.

Right now one loop in `render_utterance` does everything for each sample. When `params.volume_boost` is off and |s| is above 0.8, it applies the tanh soft limit. Then it replaces a non-finite value with 0 through `finite_or`, clamps to [-1, 1], scales by 32000 and rounds with `round_to_sample` into the int16 buffer. The `std::tanh`/`copysign` branch and the helper calls in the same loop probably keep the compiler from vectorizing it. Most samples never exceed 0.8, so the expensive branch is rarely taken but still blocks the rest. I will move the soft limit into its own in-place pass over `samples`, guarded by `!volume_boost`. The finite, clamp, scale and round steps then go to a separate routine, `output_samples`, in a new formant_output header that replaces the sample_rounding include. That routine can work on several samples at a time.

The order of operations has to stay the same: soft limit first, then the NaN/inf handling, clamp, ×32000 and rounding. A NaN passes through the limiter unchanged because the comparison is false, so the later step must still map it to 0. The new routine has to round exactly as `round_to_sample` does, including at .5 ties and at ±32000. A test should compare its output with the old scalar path over random values, ±inf, NaN, values past ±1, buffers of odd length and a tail of zero length.